A hook run can hang or overstay its deadline if the host process forks while the hook runs, for example from another thread's os.fork() or a fork-start worker pool. The forked child inherits the run's pipe descriptors. Ending the run then waits on that unrelated process closing them. Cleanup of a hook run should stay prompt and not depend on any other process that happens to hold a copy of its pipes.

Right now the waiter holds plain UniqueFd ends of stdout and stderr, plus the read end of a cancel pipe. RunCleanup stops the waiter by resetting the cancel pipe's write end, so the waiter sees hang-up. That only works if no other process still holds that write end. A child forked by the host at the wrong moment keeps a copy, so the waiter never sees hang-up, and `pipes_released->wait()` blocks. The output pipes have the same weakness: their ends get inherited too.

I'm replacing the cancel pipe with an event that RunCleanup signals explicitly, so waking the waiter no longer depends on every holder closing. The pipe ends become ForkPrivateFd so they are not carried into forked children. Because both RunCleanup and WaiterPipes need the event, and only one can own it, it becomes a `std::shared_ptr<const ForkPrivateFd>`. `cancel()` returns -1 when the pointer is empty, so poll-based code must tolerate a negative descriptor. The release latch stays as it is.

HookProcess, feed_input and run_hook all move to ForkPrivateFd, and run_hook creates the event in place of the pipe. A test should fork a child during a run that sleeps for a long time, and check that run_hook still returns promptly, with the child's lifetime not holding up cleanup.